When an upload to a readout does not finish, its requester is never told: the upload is dropped without a word if the port is reopened, a download or another upload is started, the link resets, a different readout turns up, or the link is stopped. The requester should learn once, in every case, whether the upload finished and how many records were written. Three related gaps should close too. A transfer that retries after an outage must not mix records or sites across two readouts. After a failed settings write, the windows should show what the readout actually holds. And a port that will not open must not leave readout commands enabled.

Today the worker treats an upload as just the plan it holds in `upload_`. `OnReset` clears it with `upload_ = {}`, and `TakeUpload` overwrites it. Neither reaches the requester, and `TakeUpload` does not even keep the requester's id. The download job only resets `downloadBlock_` and redirects `next_`, so an upload in progress probably sits half-done behind it. `OnNewReadout` shows its status and disconnects, leaving the plan to the reset. So a requester can wait forever, or be told nothing, while the readout holds only part of its sites.

I want a single place that tells how an upload ended and then forgets it. It reports once, and only while an upload is underway, which I can test as `upload_.records` being non-null. The report carries finished or not, the whole records written (`uploadBlock_ / kBlocksPerRecord`) and `upload_.recordCount`. It is posted to the requester that `TakeUpload` now stores. Every path that abandons an upload calls it with false: opening a port, taking a download, replacing an upload, the reset and a new readout. The successful end of `OnUpload` calls it with true before disconnecting. Calling it from every exit, rather than only from the reset, keeps the report tied to the cause and not to whatever resets later. `OnStop` is the exception. The sink is already detached there, so a post would go nowhere. Instead it leaves the report in `shared_.stoppedUpload` for whoever stopped the link.

The second problem is a silent swap. `TransferFailed` counts a failure and lets the next turn retry the same block. A short outage could bring in a different readout, and retries alone would miss that: a download would merge records from two units, and an upload would write the rest of the sites into the wrong one. So the memory map remembers the identity bytes from each information read, and a failed step sets a flag. Before the download reports its end and before each upload step, when that flag is set, I ask the readout for its identity. The same readout clears the flag. A different one sets `identityChanged_` and goes to `LINK_NEW_READOUT`, which ends the upload. No answer counts as another failed step.

There is one catch. A readout that lost packets of a record write takes whatever comes next as packet data and answers nothing until the write is sent again. If the identity question came first on the last try, the upload could never get out. So on that last try before recovery the upload skips the question and sends the write, and the question returns after it. This is also why the stalling test should count resent `WP 1E 40 1E` writes instead of stored packets, since identity queries now add traffic.

For `JOB_WRITE_SETTINGS`, a result other than done may mean a step was half carried out, such as a serial number partly written, or fully carried out with its answer lost. I reread the information area and, when `SET_CLOCK` was asked, the clock. If the record count changed, the summaries are reset and `dataReady` is dropped. The identity is refreshed too, so a new serial number is not later mistaken for a new readout.

Finally, when `OnOpenPort` fails after an information read had enabled the readout commands, those commands must go: readout status, calibration, upload site info, add readout data and reconnect. `connected` and `dataReady` are cleared as well. A flag makes this happen once. Tests should pin down several things. There is exactly one report per upload on each abandoning path. The report for a stop goes to `stoppedUpload`. An unplug mid-upload, simulated with a packet-cut line, still finishes. A readout swapped in mid-transfer leads to New Readout without merging records.